Reopening a saved output file loses work. When no free catalogue record carries a saved pair's catalogue code, the article comes back marked "A" with no pair, and the next save probably drops that code for good. Pairs also ignore the saved line code, so they can come back to the wrong record with the same code. Saving overwrites the output file even when another program changed it after Zelvano read it. Saved pairs must survive a reopening unchanged. The opening should say which codes it could not restore. Before overwriting a file someone else changed, the user should be asked.

Today `ApplicaFileOutput` reads columns 1–51 of each line: catalogue code, internal code and state. For an "A" with a code it asks `IndiceCatalogo::PrimoLibero` for the first free record with that code, in table order. If none is free, the line falls through to `h.ArtInt[i].Stato = r.stato`. The article then carries "A" with no `PCdProd`. `TestoFileOutput` writes spaces for the catalogue code of an unpaired article, so the pair probably vanishes from the file at the next save. The line code in columns 52–54 is never read. Two records sharing a code but on different lines can therefore trade pairs across a save.

I'll read the line code into `RigaStato` and index catalogue records a second way, by code and line code. The key packs the code's ordinal among the requested codes with the three line-code bytes, padding short line codes with spaces. Matching runs in two passes. Every pair first tries a free record with its own line code. Only the pairs that find none then take whatever is left with their code. Doing it in one pass in file order would let an early pair without a line match take a record that a later pair with an exact line match needs. The existing "head moves past taken records" trick works for both chains, so I'll factor it into `Libero`.

A pair that finds nothing stays on hold. I keep its original line in `RigaSalvata` and leave the article unstated and unpaired. `TestoFileOutput` writes that line back byte for byte while the article is still unstated and unpaired. Repeated lines must skip an article that already holds a saved line, just as they already skip one with a state. `ApplicaFileOutput` returns an `EsitoRipristino`. It holds the number on hold, up to five distinct codes in file order, and a flag when there are more, so the opening can tell the user.

For overwrite detection I'll record the file's device, inode, size and nanosecond mtime. `LeggiFileOutput` takes these with `fstat` on the reader's descriptor before reading. That way a write during the read shows up as a difference instead of being hidden. `SalvaArchivio` compares the stored identity with a fresh `stat`. A missing file is not treated as changed, since writing it overwrites nobody's work. If it did change, the user chooses to overwrite, save elsewhere, or cancel. Choosing another file shares a loop with the existing failure path, so I'll pull that loop into `AltroFileOutput`, including the check against the Database and Orvessa files. After a successful save the identity is refreshed, so our own write is not flagged next time. `FileOutVuoto` becomes `h.NumInt == 0`, because the file now holds a line per article.

Outside this file, several things need work. `StatoHome` needs the identity field, `RecArticolo` needs `RigaSalvata`, and the platform needs a three-way `ChiediSovrascrittura`. The header swaps `VerificaFileOutput` for the read/apply pair. Every caller of the removed function, and the opening that must report the result, still needs a look. The invariant checker should reject an article that keeps a saved line while also having a state or pair.

Tests should pin down several things. A pair returns to a record with its own line code even when an earlier record shares the code. A pair with no free record survives a save-and-reopen byte for byte and is reported. The fuzz reference needs updating so that no saved pair is lost. A save after an external write asks the user, while a save after our own save, or with the file deleted, does not.